The converter link keeps a plain pointer to its owner, yet it outlives that owner. If the owner goes away while answers already read from the port are still waiting in the ring, decoding them afterwards can post to an object that no longer exists. Those answers should still be handled: reception state and the reported configuration updated, and the lines written to the panes. A pass over the ring should also decode only the bytes that were there when it began, so bytes arriving mid-pass wait for the next one. Both behaviours need tests.

The link's owner is stored as a raw `QObject*`, and `PostToOwner` sends events to it. The reader thread keeps filling the ring on its own schedule. So frames can be sitting in the ring when the owner is destroyed, and the link survives to decode them. At that point `m_owner` dangles. The fix on the link side is to hold the owner through a `QPointer`, which clears itself when the object dies. Posting then probably becomes a null check rather than a call into freed memory.

I prefer that to having the owner detach itself in its destructor. A guard inside the link covers every way the owner can go, and it needs no cooperation from the owner. Dropping the queued bytes when the owner leaves would also avoid the crash. But it would lose state the link itself keeps, such as reception on or off and the reported configuration, and those answers are still true facts about the converter.

The second concern is where `OnDataArrived` stops. It should take the ring's count at its start and decode only that many bytes. Data the reader stores while a frame is being handled then waits for the next notification. That keeps one pass bounded and keeps frames from a later batch from mixing into the current one. Whether the present loop already does exactly this still needs a look. A test should fix the behaviour either way.

To write that test deterministically, I need to inject bytes in the middle of handling a frame. I am adding an `m_onEventLine` hook that `AddEventLine` calls. The hook sends the second frame through the pty and then waits until the ring holds it. The wait, `RingHolds`, must not run the event loop, or the link would be re-entered. It spins with `std::this_thread::yield` against a steady-clock deadline. It returns true only when the count equals the expected number exactly, so a stray extra byte fails the test. To read that count, the link needs a `Ring()` accessor next to `Port()` and `Decoder()`. The hook is armed once and reset to null after the call, so later event lines do not resend.

The first test then pins down the following. The first call returns 0 and produces only the first version line. After it, the ring still holds exactly the second frame's bytes. A second `OnDataArrived` produces the second version line and empties the ring. The frames differ, ":V12" against ":VA3", so the test sees which one was decoded, and the captions show the expected firmware versions.

The second test creates the link with a `LinkEventRecorder` as owner. It sends an answer frame followed by a configuration frame and waits until the ring holds both. Then it destroys the owner and runs the event loop until one event line appears. It expects one received line, `receptionOn()` of 1, and a reported bit time of 0x01020505. So decoding after the owner is gone must still update the link's own state and the fixture's panes, without touching the dead owner. Both tests rely on the existing `m_pty`, `BuildFrame` and `ProcessEventsUntil` helpers. I also need `<chrono>` and `<thread>` for the wait.